Very long routes, with tens of thousands of points, are slow to draw in the tracing view. Past a certain density, Qt spends its time on each join, each path and each glyph it strokes, even though most of those segments and glyphs fall into the same few device pixels. Panning, zooming and tracing feel sluggish as a result. Dense routes should draw in time that follows the number of pixels rather than the number of segments and glyphs. The picture must still pass for Qt's own full-detail drawing, including the band, the core, the point glyphs, the end point and the current point, at any device pixel ratio.

ReducedRoutePainter::paint strokes the band and the core through strokeInPieces and then calls drawGlyphs. strokeInPieces uses drawPieces straight on the painter when the pen is a pixel wide or less (blendsPerSegment) or when the pen is opaque. A semi-transparent wider pen goes through an opaque mask that is composited once at the pen's alpha. drawGlyphs calls RoutePainter::drawGlyph for every point that has a glyph and is not already drawn, and it calls drawEndPoint for the last point of a finished route. All of this is Qt work per path, per join and per glyph, so cost grows with the route and not with the screen.

I want a switch point, denseFrom in RouteParts, defaulting to 20000. At or above it, lines get rasterised by CapsuleRaster, which sums capsules per device pixel, and glyphs get copied from GlyphSprites, which are prerendered at the device pixel ratio. I am not tuning Qt, for example by batching into one path or lowering render hints. The per-join and per-path cost is what hurts, and a path that joins everything makes the stroker's work worse, not better. strokeInPieces gets a denseFrom parameter. Its default is RouteParts().denseFrom so existing callers keep working. paint passes parts.denseFrom. Lines are counted in segments, line size minus one clamped at zero, and compared to the threshold. Glyphs are counted by comparing count to denseFrom.

There is one exception. Pens that blend per segment stay on the old path even when dense. Qt strokes those on their own path quickly, and capsules do not imitate thin hairline antialiasing closely enough. strokeDense builds the raster at the device's size, scales the pen width by devicePixelRatioF, maps each line through painter.deviceTransform(), and turns the raster into an image in the pen colour. It tags that image with the ratio and composites it at the pen's alpha. That last step is the same one the semi-transparent mask path does, so I pull it out into paintMask and both paths share it. Because the result is a single mask, overlapping pieces still blend once.

For glyphs I capture the device transform before resetting the painter's transform, since sprites are drawn in device coordinates. Saving and restoring happen only when sprites are in use. A local lambda chooses between sprites and the existing RoutePainter calls, so the filled-current-point check and the end-point handling stay in one place. The fill test compares addresses against scene.currentPoint, so the lambda must take the point by reference from the route, not a copy. The end point is drawn through the End kind, and on the slow path it still goes to drawEndPoint. The leftOut and alreadyDrawn filtering stays as before.

Edge cases to keep in mind: an empty route or empty lines give zero segments. A threshold of zero forces the dense path even for small routes, which the test uses. CapsuleRaster also has to respect a device that is larger than the view in pixels. Its constructor takes device width and height, which I believe are in device-independent units. That needs a check against how the mask is scaled by ratio, because a mismatch would show up at ratios above one.

The test should draw scribbled and walked routes of 10000 points with denseFrom set to 0, in both modify modes and with a current point set. It should compare the result to the full-detail drawing and allow at most a 0.005 share of differing pixels, the same tolerance as the existing layer comparison. That pins down both the capsule strokes and the sprite glyphs.